Every deal in the decision search builds a fresh std::mt19937_64, which drags several kilobytes of state and a costly seeding into every deal. The per-deal seed mixing is also written out inline. I want a small, cheap 64-bit generator for deal sampling, used the same way everywhere deals are drawn, including in tests. Each deal must still depend only on the decision seed and the deal index, so results stay the same whichever thread plays a deal.

Right now OnDeal constructs a std::mt19937_64 from DealSeed(seed, d) for each deal and passes it through DrawDeal into SampleDeal, where Below and ShuffleHand draw from it. DealSeed is a hand-written splitmix64 finaliser over seed plus the golden-ratio increment times d + 1. The Mersenne Twister probably costs more to seed than a single deal's sampling needs, because it has to fill its whole state from that one word. All the sampling actually uses is raw 64-bit output: Below shifts it right by 11 and takes a remainder. So a splitmix-style generator with a single 64-bit state is enough. Its increment and mixing step are the ones DealSeed already uses, so I lift both into a shared header as a mixing function and a generator type with the gamma as a named constant. That lets DealSeed call them instead of repeating the arithmetic.

The new type must stay callable like the old one, returning a uint64_t from operator(), so Below needs no change. SampleDeal's declaration drops <random> in favour of the new header. Every signature that took std::mt19937_64&, meaning DrawDeal, TryDeal, ShuffleHand, Below and SampleDeal, switches over, and the tests that seeded mt19937_64 with 3, 4 or 5 do the same. The actual deals drawn for a given seed will differ, so tests should check properties and not exact deals: the real deal explains every Advanced play, sampled deals never give a player a tile he showed he lacked, and the same seed and d always give the same deal.